Choosing a cover file that cannot be used as a picture currently fails silently. The picture box just empties and the path field clears, so the user cannot tell whether the file was broken, of the wrong kind or too large, or whether their choice was accepted at all. The stored photo is kept, which only adds to the confusion. When such a file is refused, the user should get a message that gives the reason and the file's path. A file called none.jpg that is not a picture should still ask, without any message, for the stored photo to be removed.

Today `showPicture` returns a bool. It asks `discs::LoadCoverPicture(path)` for a QImage and treats a null image as failure. `chooseCover` keeps that bool as `loaded`. When it is false, the form clears the picture and sets the path field to "none" if the tried path ends in "none.jpg", and to empty otherwise. Nothing tells the user anything. A null QImage also carries no reason, so the form could only say "this failed" even if it wanted to.

The loader is the only place that knows why a file is unusable: wrong format, a cut-off file, or dimensions that are too large. So I want it to hand back a result holding the image and a problem text, with a way to check success. I also want to pass it `m_image->size()`, probably so it can judge the picture against the box it will be stretched into. That loader work belongs in another file and still needs doing there. In this form, `showPicture` then returns a QString that is empty on success and holds the reason otherwise. That fits Qt habits better than an extra out-parameter, and I'll note the meaning in the header declaration. I could keep the bool and show a fixed generic message in `chooseCover`, but that would throw away exactly the reason the user needs.

In `chooseCover`, `problem` replaces `loaded` across all three branches: a new choice, the remembered file after a cancel, and the stored tag after a cancel in a correction window. The none.jpg rule stays as it is and stays silent. Any other failed file gets `msg::information` with the reason and the path, shown through `QDir::toNativeSeparators`, which needs the QDir include. The check uses `right(8)` exactly, so NONE.JPG counts as an ordinary refusal and gets the message. The stored photo is left as it was.

For tests, the coverChoiceRules data needs a "refused" column. Refused rows should record two messages instead of one, and the first should start with "不能用这个文件作封面：这不是 JPEG 或 BMP 图片。". oversizedPictureRefused needs a recorder, and it should expect two messages for its huge BMP and its truncated JPEG.